Reading a stored graph file today always deserializes the whole tree, every array included, even when all I want is to see how the graph is laid out: its groups, datasets and their shapes. For large files that is slow and uses a lot of memory just to inspect structure. I'd like `read` to take a keyword-only option, `layout`, that returns the layout of the stored graph instead, as records of the package's DatasetLayout, without reading any array data. `zor.ir.read_layout(path)` should be able to use it. Plain reads must behave exactly as before.

Right now `read_graph` opens the file, optionally maps arrays when the `mmap` argument is set, checks that the root is a sound group with `graph` and `version` links, and then hands the `graph` group to `fmt::read_tree`. That builds the full dictionary. Afterwards it looks up the `type` entry and resolves the class through the package's `str_to_node` registry, which `registered_class` finds by importing the parent package of the module. Nothing in that path can stop short of the array payloads, so there is no cheap way to learn the stored structure.

My plan is a third keyword to `read`, `layout`. The signature becomes `O|$OO:read` with `path`, `mmap` and `layout`. When it is set, I keep all the existing validation: the sound-group check, the missing `graph` and `version` errors, and the `root_member` lookup of `graph` as a group. Then I return `h5::read_layout(reader, graph, "/graph", label, record)` in place of the tree read. That call probably still has to exist or be checked on the h5 side. The return happens inside the `as_format_error` lambda, so layout reads get the same error wrapping and labels as normal reads. It also skips the type-name and registry step, which makes sense because no node object is built.

For the record type I could hard-code an import path, but the registry lookup already shows the pattern: attributes come from the package, resolved at call time. So I split the import-the-parent-package part of `registered_class` into `package_attribute`, and have `registered_class` use it. Then I fetch `DatasetLayout` by an interned name added to `Names`. I resolve it before entering the lambda and before opening the file. That way a package missing `DatasetLayout` fails as an ordinary attribute error rather than being relabeled as a format error, and no file handle is held during the import.

As for edge cases, `mmap=True` combined with `layout=True` should not map anything, because no arrays are read. So I guard `map_arrays` with `!layout` instead of raising. A file without `graph` or `version` must still fail the same way under layout mode. The docstring in the other file gets a `layout` entry saying it is keyword only, reads no array, and is what `zor.ir.read_layout` calls. That Python wrapper probably needs adding or checking alongside.

Tests should pin down several things. `read(path, layout=True)` should return DatasetLayout records matching what was written: names and shapes for each dataset under `/graph`. It should succeed even when `mmap=True` is also passed. Missing `graph` or `version` should still produce the same errors. A plain `read` should stay unchanged, returning the registered class instance. Ideally a test would also show that no array data is touched, for example by checking that layout mode does not go through the array-reading path, if the project offers a hook for that.